Mirroring only offers the desktop or a fixed rectangle. Users want to mirror a single chosen window, with the mirror following it as it moves or resizes, and keeping the last picture while it is minimised. When the window closes, the projection should stop instead of showing a stale picture.

FrameLoop::tick today has no notion of a window. It reads session_.mirrorRect() and grabs that rectangle, so a window area would stay fixed where it was chosen. The loop already learns about its owner through hooks such as setTargetVisible, setOnFatal and setOnIdle. So I add another hook of the same kind: a callback that returns a small WindowLook, holding a state (Shown, Minimized or Gone, defaulting to Gone) and a frame in the program's coordinates. This keeps FrameLoop free of platform window tracking. MirrorController owns the tracker and converts root coordinates through desktopFrame().fromRoot. It also reports Gone when no tracker exists or the tracker follows a different window than the session does.

In tick, I consult the hook only for SourceKind::WindowArea and only when it is set. If the state is Gone, I call stopProjection. If it is Minimized, I call frameDone and return, so the last picture stays and a pending single frame completes. Otherwise I call followWindow with the new frame before the rect is read. Session then needs chooseWindow, followWindow and a window id that is cleared on stop and on desktop or area choices. Tests should cover each of the three states and should check that followWindow updates mirrorRect.